The golden-output comparison currently has a special case. Records of DOCUMENTO_DIVERSO.XML are re-sorted into byte order before comparing, because its source query was taken to give no order. That carve-out hides real ordering regressions, and it keeps a second normalisation path beside the documented list of run-to-run differences. Record order should count as a difference for every file, DOCUMENTO_DIVERSO.XML included. The test suite should pin down that a reordered packet is reported by record and field with a clear message.

Today `arquivosSemOrdem` lists DOCUMENTO_DIVERSO.XML. `normalizarOrdem` cuts the ROWDATA body at every "<ROW ", checks that the pieces rejoin to the body, sorts them and writes the file back. The golden run calls it on each copied output folder before `compararPastas`. The header comment on `Normalizacao` has to mention this as an exception to "nothing else". The unit test `ordemDosRegistros` checks both halves: reordered packets differ, but after `normalizarOrdem` on both files they compare equal, and they still read back with their values. My aim is for output order to be deterministic, so this escape hatch should go rather than be widened or kept.

I am removing `arquivosSemOrdem` and `normalizarOrdem` from the header and the source, dropping the exception from the comment, and dropping the inner loop in the golden run. That loop becomes a plain copy of each folder. If DOCUMENTO_DIVERSO.XML still varies between runs, the fix probably belongs in its source query's ordering, which still needs a look. Any other caller of these two functions also needs a check before deleting them.

The test no longer needs a temp dir or file writes. It should compare `b` (expected) against `a` (obtained), where `a` has the records in another order. It should assert that the list is non-empty and that the first `Diferenca`'s `texto()` is exactly `X.XML, registro 1, campo NOME: esperado "ITEM 1", obtido "ITEM 2"`. That pins the argument order, the 1-based record numbering and the message format, so a reorder surfaces as a named field mismatch rather than just "something differs".